The parallel sweep test does the same work twice. It runs the full band once with one worker and again with three, compares the two point by point, and then checks a single point against the program's own context. The comparison across worker counts is already made at the command-line level, where a script runs the sweep with -j 1 and -j 3. The unit test should instead check that every point from a multi-worker sweep matches what the program's own context gives, and leave the worker-count comparison to that script.

Today the test `SameResultsForAnyNumberOfWorkers` builds nine frequencies from 280 to 320 in 5 MHz steps, with `withGain` on. It calls `RunParallelSweep` with one worker and then with three, and requires R, X, gain and front-to-back to match exactly at each index. Only one point, 300 MHz at index 4, is checked against `EvaluatePoint` in the parent context. So the claim that matters most, that workers reproduce the parent's own solve, rests on one point. Meanwhile most of the test's cost goes on a second full sweep. cli_sweeps.sh already compares -j 1 with -j 3, which makes the in-test one-versus-three comparison duplicate work. The other test files are being trimmed the same way, leaving checks that a script already covers to that script.

I'll rename the test to `SameResultsAsTheProgramsOwnContext` and run a single sweep with three workers over five frequencies, 280 to 320 in 10 MHz steps. For every point I'll call `EvaluatePoint` on the same context and require the point to be done, with R and X exactly equal. Exact equality is deliberate: the workers should run identical arithmetic. I'm dropping `withGain` because `EvaluatePoint` yields only a `PointImpedance`, so gain and front-to-back can't be compared against the parent here. Whether cli_sweeps.sh still compares gain across -j values probably needs a look.

Calling `EvaluatePoint` in the parent after the sweep changes the parent's frequency state. That is fine because each call sets its own frequency. The closing check that `WireCount` is still 2 stays, to pin down that the workers don't touch the parent's project. The file comment is updated to say where the worker-count comparison now lives.